With a decimal-comma locale, the depth field and its range list already use a comma, but the message frequency box beside them still shows a point (" 2.6"). The frequency readouts should follow the user's locale the way the depth does, so the form reads consistently.

Today hscFreq_Change fills txtFreq[0] and txtFreq[1] with FrequencyText of the value alone, so the text always carries a point. The depth controls already honour the default locale. The test DepthLocale.DecimalCommaIsWrittenAndReadBack even pins the inconsistency: it expects " 2.6" with the note "frequencies keep the point". I mean to pass QLocale() into FrequencyText so both frequency boxes format with the default locale. Then the frequency reads " 2,6" at scroll value 17, and the frequency's leading-space style stays as it is.

The test should now expect " 2,6", and its message should say that frequencies read as the depth does. Anything that parses the frequency text back, or other callers of FrequencyText, probably needs a look so that a comma is accepted too. The same goes for help texts such as "Message frequency, 2.5 to 10 Hz", which still show a point and may belong with the translation work.